Drivers commonly keep the handle that PsCreateSystemThread returns and wait on it with ZwWaitForSingleObject until the thread exits. The simulator's thread support has only been exercised by waiting on the referenced thread object with KeWaitForSingleObject, never on the handle itself. Waiting on a system thread's handle should behave like the kernel: it times out while the thread runs and succeeds once PsTerminateSystemThread has ended it. Closing the handle afterwards must still invalidate it.

The SystemThreads test references the thread via ObReferenceObjectByHandle and then closes the handle at once, confirming that a second reference fails with STATUS_INVALID_HANDLE. Every later wait goes through KeWaitForSingleObject on the referenced object, so nothing covers a handle-based wait. I want a zero-timeout ZwWaitForSingleObject on the handle to return STATUS_TIMEOUT while the thread is blocked on context.go. After KeSetEvent, an infinite ZwWaitForSingleObject on the handle should be the call that waits for termination, replacing the untimed KeWaitForSingleObject. The zero-timeout KeWaitForSingleObject check that follows stays and still expects STATUS_SUCCESS.

To do that, the ZwClose and the STATUS_INVALID_HANDLE check have to move after the waits. That still tests close semantics, and the test still drops its own reference with ObDereferenceObject. A handle wait probably has to resolve the handle to an object and confirm it is waitable. To recognise a thread there, it will likely need thread_type, which currently sits in an anonymous namespace in the thread code. I'll move that definition out of the namespace, keeping the same "Thread" name and destroy_thread callback, so other parts of the kernel can refer to it. The declaration elsewhere and the wait path itself still need a look. I prefer this to making callers reference the handle themselves, because drivers call Zw-level waits directly.

The test should pin down four things: the timeout while the thread is running, success once it terminates, that a signalled thread stays signalled for later waits on the object, and that the handle is invalid only after ZwClose. The existing checks on after_terminate and on the system_threads() count returning to its earlier value stay as they are.